Read-ahead in the table file currently grows its buffers a little at a time across calls. That means repeated reallocations while a table is walked in index order. Before the first read-ahead, the buffers should be sized once to the file's full read-ahead capacity, so that later calls never reallocate. This matters because read-ahead is the hot path for index walks, and the caller's row list has the same problem.

Right now `DbfFile::read_ahead` clears `ahead_rows_` and pushes up to `ahead_capacity()` valid row numbers into it. It then resizes `ahead_` to the number of distinct rows times `row_length`, and the span buffer is filled from reads of up to `span_rows` rows. Each vector only grows to what the current call needs. Early walks use small counts, because `Table::read_ahead_from` takes the minimum of the capacity, max(`walk_`, 64), and the rows left. So every time the window widens, the buffers reallocate again. I want to reserve `ahead_rows_`, `ahead_` and `span_` to their maximum sizes at the top of the call. That makes the first call pay once and the reserves in later calls no-ops. I would rather do this than preallocate in the constructor, because `header_.row_length` is known here, and a file that never reads ahead costs nothing.

This needs `len` and `span_rows` computed before the loop. Reserve on an already-large vector does nothing, so repeated calls are cheap. The same thing is needed in `Table::read_ahead_from` for its `ahead_` index list. A test should check that the data pointers of those buffers stay stable across calls with growing counts, and that the rows read are unchanged.